The fake compositor returns either a layer's completed frame records or the two eyes' pixels, never both together. A caller that needs both, such as a per-frame report of frame numbers, texture size and format, and pixel checksums, has to fetch them separately and can pair mismatched results. Let one call return the records together with the pixels of the textures they name.

Today readCompletedPixels calls readCompletedFrame and then, under pixelMutex_, lazily makes the PixelReader. It reads each eye's shared handle and returns only the two EyePixels, dropping the frame. A caller that also wants the frame numbers, or the width, height and format the report needs, must call readCompletedFrame again. By then the client may have completed another frame, so the records and the pixels no longer belong together. I add readCompletedImage, which keeps the frame it read and fills both eyes from that frame's handles. readCompletedPixels becomes a thin wrapper around it, so there is one read path rather than two that could drift apart.

One caveat is worth stating in the header. readCompletedFrame takes the block lock and releases it before the textures are read, so a client that completes two more frames in that window may have drawn over them. Tests should check that the returned frame numbers match what was submitted, and that the pixels match the pattern uploaded to that frame's textures.